Repeating timers created in a batch on the CFRunLoop backend each get their own starting moment, because every one reads the clock separately as it is added. The timers therefore drift slightly out of step: those with the same interval fire at slightly different instants instead of together. The other event-loop backends give a whole batch one shared phase, since their loops read the time once per pass. The CFRunLoop timers should behave the same way, so that timers made together line up and results match across backends.

Right now `add` calls `CFAbsoluteTimeGetCurrent()` for the run-loop fire date and `monotonicNs()` for the entry's own due time, and it does this fresh for every timer. So `addRepeating` called several times in a row gives each timer a start a few microseconds later than the one before. With equal intervals they never coincide, so whatever fires together on the peer backends (libuv keeps its cached time while timers are added) fires as separate, staggered events here. That difference in ordering and grouping probably shows up in anything comparing behaviour across backends.

My fix is to read both clocks once, on the first `addRepeating`, store them as `phase_` and `phaseNs_` with a `phaseTaken_` flag, and reuse them for every later repeating timer. To make that possible, `add` takes `now` and `nowNs` as parameters instead of reading the clocks itself. Both clocks have to be captured at the same moment. Otherwise the CFRunLoop fire date and the entry's monotonic due time would disagree. I considered refreshing the phase per run-loop pass, but this class has no natural hook for that, and the batch is simply everything added up front. The phase is fixed for the object's lifetime, so a timer added much later would inherit an old phase. The CFRunLoop timer then has a fire date already in the past and fires soon, and the due time it records is in the past as well. I need to check that `fire` tolerates this.

`addAlwaysDue` keeps reading the clock per call at its call site, because those timers are independent and their manual-clock offsets already encode the ordering. A test should add several repeating timers with equal intervals, run for a few intervals, and check that they fire in the same pass the same number of times, in insertion order. It should also confirm that the always-due paths behave as before.